The hostile-server test and the fetch-behaviour test each carry their own copy of the same loop, which reads an opened fetcher's body in pieces and checks every byte against the test pattern. The copies have already drifted apart in their messages and in whether they enforce a body limit. We want one shared body check that both tests use, so future fixes land once.

Today HostileServerTest reads in 8192-byte pieces until a read fails or a piece comes back short. It compares each piece with FirstPatternMismatch at c.offset plus the running total, and asserts the total never goes past kSize - c.offset. FetchBehaviourTest runs the same loop without the limit check and with different wording. I'll move the loop into the shared test helpers as ReadPatternBody, with an optional limit where a negative value means no limit. It returns a BodyRead holding the last ZVFetchResult, the total, and a fault string. The helper returns a value instead of asserting, so it needs no gtest and does not depend on how ASSERT returns from a helper function. Each caller then checks that the fault is empty, then compares expected.bytes and expected.read.

When a wrong byte appears, the helper counts only the good prefix in the total and names that position in the fault. Going over the limit is checked only after the piece is added, just as the old assertion did. The helpers header now has to include http_fetcher.h so it knows IZVGetHTTP and ZVFetchResult. The existing parameterised cases should keep their expected byte counts and read results unchanged.